When the disk fills up partway through writing a file, saving a file or exporting a CSV can leave part of the file behind, or fail with a meaningless error. A write should either store the whole file or leave nothing behind, and say in German that storage is full.

Today the callers check `write(bytes) != bytes.size()` and then call `commit()`. A write that the system accepts only in part is treated as a plain failure instead of being continued. Small files are worse: Qt keeps them in its buffer, so `write` reports full success, and the disk only refuses at flush time inside `commit()`. The error text that comes out of that is probably often just "Unknown error". I want two small helpers in this file. `schreibeGanz` loops until every byte is written and treats a return of zero or less as failure, so it cannot spin forever. An empty array passes at once.

`fertig` flushes explicitly before `commit()`. The commit only happens if the flush succeeds. On failure the `QSaveFile` is dropped when it closes and no file is left. `schreibeDateiAtomar` and the CSV `schreibe` should use `schreibeGanz`, and `schreibeDateiAtomar` and the sketch PNG export should use `fertig`. The error texts should go through `Datei::fehlerText`. Tests should fill a small disk and check two things: every CSV export reports "Speicherplatz ist voll", and only the filler file remains in the folder.